Working with large lottery systems is much slower than it should be. Building a full system, applying a system to the plain pool 1..n, saving a working file as a game, and loading a game back into the working file all handle one row at a time. Each row goes through per-row calls and copies, and each step reads into a freshly allocated buffer. With hundreds of thousands of rows this adds up. These paths should run clearly faster. Files, tip counts, list previews, progress reports, Traumzahl handling and the error message naming a faulty system row must all stay exactly as they are.

Today `systemBauen` fills its write buffer one combination at a time. For every row it copies the whole 12-byte record and then steps the full lexicographic successor from position t−1. `systemAnwenden` reads each block of `kMeldeAlle` rows into a new QByteArray. Every row is then parsed field by field, checked for range and duplicates, mapped through `zahl`, sorted with `tippSortieren`, filtered and written through `lauf.schreiben`. `spielAusArbeit` builds one 14-byte record per row and hands it to `aus.schreiben` on its own. `spielInArbeit` goes through a per-tip callback from `fuerJedenTipp`. The guarantee runs pass their filter and consumer as std::function, so each candidate costs an indirect call.

For building, all rows that share a prefix differ only in the last field. So I run an inner loop over v from `c[letzte]` up to n: copy the prefix record and overwrite just the last two digits from `kZiffern`. The successor search then starts at t−2. The block flush, write check and cancel check stay inside the inner loop, so a full block still writes and reports at the same points. The outer loop ends on `ok` or `abgebrochen`. I still need to check that the prefix reset after the successor search sets `c[t-1]` correctly for the next run of the inner loop.

When applying a system, the common case is a pool of exactly 1..n with no filter and six fields. There each position is its own number, so a well-formed, ascending row already is the tip text. I take that path only when `zeilenAufsteigend` accepts the whole block. It reads each row as two overlapping 8-byte words and checks that every byte is a digit, because the high nibble stays 3 after adding 6. Then it compares the fields as big-endian pairs of digits: the first above "00", each field strictly above the one before, the last at most n. Any block that fails, whether from a typed row out of order or a bad position, goes through the unchanged per-row loop. That keeps the sorting and the exact "Zeile …" error text. For 14-byte records I keep a block prefilled with '0' so the Traumzahl field "00" is already there. The `ArbeitsSchreiber` needs a `bloecke` method that first empties its pending buffer, then writes n records in one call and counts them. I also read into one reused buffer instead of a new array per block.

Saving copies in blocks of `kMegabyte / 14` records into a block prefilled with '0'. For 14-byte input I copy the whole block at once. For 12-byte input I copy 12 bytes per record. The trap here is that the reused block can still hold Traumzahlen drawn in the previous block. So when `traumzahlen` is set, the "00" must be restored before drawing. Drawing stays limited to records whose field is "00". The file writer gets a matching bulk `bloecke` method. Loading reads `spiel.block(n, kMeldeAlle)` directly. An empty block counts as failure, and progress is only reported between blocks while records remain.

For the guarantee runs I use the template `laufenMit` with the lambda itself, or with `AllesZulassen` when there is no filter. This avoids a std::function call per candidate. `laufen` stays available.

Tests should pin down that the 1..n fast path gives byte-identical output to a reference, for both record lengths. The same must hold when one row in a later block is typed out of order. They should also check the `erste` preview and the tip and row counts. A faulty row in the third block must still be named by its row number, and no tips should be left written; that probably depends on the caller discarding partial output, so I need to confirm it. For saving, a file larger than two blocks must keep every record intact, and every tip must get a drawn Traumzahl rather than one left over from the block before.